When the recording device stops delivering audio, because it was unplugged or its sound server went away, the tuner keeps showing the last reading as if it were live. The note, the coloured needle and the energy gauge stay frozen, and nothing tells the user what happened. Instead, the instruments should go to rest, the same way they do when nothing is heard, and the error log should record once that the device stopped sending audio. When audio returns, the live display should come back by itself. Tests on quiet simulated devices must not trip this.

Today the frame update only runs when the capture thread hands over a buffer. If the device goes quiet, the capture thread just waits, no frame arrives, and whatever the gauges last drew stays on screen. The periodic OnTimer only repaints, so nothing notices the stall. The needle keeps the scheme's following colour, which is 0xA00000 by default, and the energy gauge keeps its last level.

The window thread already ticks through OnTimer, so I'll hang the check there. The rule: on each tick, read the capture's buffersTaken count from GetStats. If the count has moved, or the engine isn't running, or the window is minimised, or the watch is switched off with a limit of 0, I record the count and the current steady time and clear the silent flag. If the count hasn't moved for at least the limit (2000 ms by default), I log "The recording device stopped sending audio" once, set the energy gauge to zero, and turn the fine gauge needle to the resting grey 0xA0A0A0, the same grey a held reading fades to. All of this but the log line happens under m_drawLock, and then I update the changed region. I also store the resting colour in m_lastNeedleColor so tests can read it. The silent flag stops repeat logs. Because any change in the count clears the flag, returning audio resets everything, and the next frame restores the scheme's colour.

Minimised windows get no frames on purpose, so they must not count as silent. Paused recording probably shows up as not running, but I need to check that IsRunning really covers pause. Many existing tests use a quiet simulated device that delivers only when asked. Those would trip the watch and add log lines, so the shared MakeWindow helper and the frame-rate test set the limit to 0. I'll expose SetSilentDeviceLimit and DeviceSilent, plus a kRestingNeedleColor constant, for the tests.

The new live test uses a 440 Hz tone with a 600 ms limit. It waits until A4 shows with the scheme colour, then stops delivery on the device. It then checks four things: DeviceSilent becomes true, the needle is resting grey, exactly one log line is added and it ends with the message, and after a further 1200 ms there is still only that one line. The "said once" check matters because a log line on every tick would flood the error log.

While I'm in this file, the existing tuning test is slightly racy. It accepts the first frame that names A4 and then checks that the percent is within 1, but early frames can still be settling. I'll fold the percent condition into the RunUntil predicate and add the percent to the failure message. That needs cstdlib for std::abs.